The status reader works out the state directory from HOST.json by itself. It only joins a relative path onto the host file's folder. When that path has "." parts or repeated slashes, it can look for daemon control sockets and files somewhere other than where the backend put them. Status should always look in the same directory the backend uses.

Right now `state_dir_of` in the status code parses HOST.json with nlohmann::json and reads "state_dir". If that value is relative, it prefixes the host file's folder, or "." when there is no slash. This is its own resolution, and it can drift from how the backend resolves the path: the backend's form is absolute, with "." parts and repeated slashes gone. Copying that normalisation in a second place would drift again. So I'm having the Linux library expose its own resolution as `kvd_linux_state_dir(host_file, buf, size)`. It reads only HOST.json, so no open handle is needed.

On failure, buf carries a one-line message naming the file. If buf is too small, it returns nonzero with buf set to "". The caller uses a fixed 4096-byte buffer. It reads the text with strnlen, capped at one byte less than the size. For the empty-buffer case it falls back to a generic message.

The new symbol also has to go into `LinuxApi` and be resolved in `LinuxLibrary::open`. A library without it is then reported as missing that symbol.

Tests should cover these cases:
- a relative dir with "./" and "//" comes out normalised and absolute
- a missing or invalid "state_dir" gives a nonzero return and a message
- a buffer that is too small gives a nonzero return and an empty string